The address panel is hard to use with a screen reader. The flat and directions fields are not tied to their visible labels. The house list and the free house field have no spoken name. The list of found streets and objects is announced without any description. The search control also has no style hook of its own. Every field in the panel should announce a meaningful name, so that dispatch clients using assistive technology can enter an address.

Right now AddressPanel gives css classes to find, category and list, but not to search. It only sets visible captions on houseLabel, flatLabel and directionsLabel. Those labels render as plain spans, so nothing ties a caption to the input under it. A screen reader reaches flat or directions and hears only "edit". The list of results gets no name at all. The house caption is awkward because one label covers two controls. Either the houses combo or the freeHouse edit is visible, depending on the street. A for-attribute can only point at one of them, so I give both controls houseLabel's caption as their accessibleName. Whichever one shows then carries that name as an aria-label.

For flat and directions there is exactly one target each, so I set forControl to the control's name(). WebLabel::render then emits a real label element. This is better than an aria-label because clicking the caption also focuses the field. The list gets a descriptive accessibleName. Search gets a kv-ap-search class to match its siblings. A test should render the panel and check three things: label for= points at the flat and directions ids, both house controls carry the same aria-label, and the list has its name.